Mission and race code looks up a car by entity id through two separate helpers, FindRaceCar and FindNewCar, spread across different files. Callers should share one lookup, so a car resolves the same way everywhere and future fixes land in one place.

Today the finish node's Start calls FindRaceCar to find each newly added racer's car and set its race.lastCheckpoint to startCheckpoint. The checkpoint's PassCar and the rush-start node do the same kind of lookup with FindRaceCar. The AI driver create and destroy actions use FindNewCar instead. Both helpers take a scene and an id and return a krNewCar pointer that may be null, so they are probably near-duplicates that grew apart. Before I merge them I still need to check whether FindRaceCar skips cars that FindNewCar would return, or the reverse.

I will put a single lookup in its own car header and switch every caller over, rather than keep one of the old helpers and have the other files include its home. Each call site keeps its null check, so an id that names no car is still skipped. A test should cover a finish node whose target is a car: after Start, that car's lastCheckpoint equals startCheckpoint, and an id that names no car is ignored without a crash.